When a preview uses a time map with different speeds for different spans, such as sped-up pauses, the speed changes land late under the spectral time-pitch algorithm. Rubber Band stretches sound it reads ahead of what it hands on, so a span's new speed hits audio that is already past the span boundary. The speech around pauses comes out at the wrong speed. Speed changes should land where the map puts them.

A second problem: the delay measurement is sometimes thrown off when mpv answers slowly, for example while it opens its output. Those readings should not corrupt the delay.

SpeedFollower works out which span mpv is stretching now. It reads the heard position and adds the output delay `m_delay` to get a saved-timeline reading. It maps that reading back into the source with `m_map->source`, picks `spanAt` there, and applies that span's speed. It then arms `m_timer` for the saved start of the next span (`savedSpanStart(span + 1)`) minus the reading. This assumes the filter changes speed right at the sample it is currently passing on. Rubber Band does not work that way. It reads some distance into the source beyond what it outputs, so a new speed takes effect on source material that far ahead. Our switches therefore land late by about that lookahead.

The fix is to let the follower know the lookahead and shift its decisions by it. `setMap` takes a `lookahead` in source seconds and stores it; the default is 0, so callers that don't care keep the old behaviour. In `reschedule` I add the lookahead to the source position before choosing the span. The next wake-up becomes the saved time of `spanStart(span + 1) - lookahead`. It can't stay `savedSpanStart` with a lookahead subtracted in saved time, because the lookahead is measured in the source and the two timelines run at different rates.

Player sets the value. Under the Spectral algorithm it passes 4096 frames at 48 kHz: Rubber Band's start pad plus mpv's block, found with the ticks-in-pauses preview test. Every other algorithm gets 0. `standAt` applies the speed at the exact position with no lookahead, since mpv starts afresh there with nothing read ahead. A short comment should say so, so nobody "fixes" it. One edge case: near the map's end, `spanStart(span + 1) - lookahead` can fall before the reading. `std::max(0, …)` already clamps the wait to zero.

The other problem is the delay estimate in `apply`. It reads `audioPts` before and after setting the speed and treats the leftover movement as the jump. If mpv takes long to answer, an output that reports position in steps mixes its ordinary advance into that difference. I will keep the estimate only when the elapsed time is under 2 ms, and otherwise keep the previous `m_delay`.

Tests should pin down two things. With the spectral chain, the ticks in the pauses must fall at the intended speed boundaries. A slow delay reading must leave the delay unchanged.